Hashtable lookups and inserts can read stale memory. In `put_with_status` and `get`, comparing keys with `equal` may allocate, and an allocation can move the table's record. The code keeps using the old pointer after the compare, so it can corrupt or misread entries. After any compare, the table must always read the record where it currently lives.

In `put_with_status`, `t` is fetched once from `record(table)` before the probe loop, and `slots(t)`, `state`, and the cell reads all go through it. Inside the loop, a bucket that matches triggers `equal(first, cells + p, actions::cmp::EQUAL)`. That compare may allocate, and if the allocation moves the record, the next iteration, or the code that turns a single position into a chain, works through a dangling `t`. `get` has the same problem after its `equal` call, where it goes on to collect candidate positions.

The simplest fix that needs no change to the compare is to re-fetch `t = record(table)` at the top of each probe iteration and again right after a successful compare, before `t` is used. I also need to check whether the `cells` pointers read right after the compare are refreshed. A test should force the record to move during a compare, for example by using keys whose equality allocates. It should then check that both put (including the path that builds a chain) and get still return the right cells.